Saving a file through ReplaceFile always writes a fresh copy and renames it over the old one, even when the file already holds exactly the same bytes. Periodic saves of unchanged data, such as task lists and histories, therefore cause needless disk writes, new inodes and changed modification times. A save that would change nothing should leave the existing file untouched and still report success.

Today ReplaceFile takes the PathTurnLock for the path, creates an aside file with CreateAsideFile, writes and syncs it, then puts it in place. An unchanged save gets the same treatment as a real one. I want a check under the same lock, before any aside file exists, that returns true when the current file would come out identical anyway. Comparing bytes alone is not enough, because the replacement also fixes other properties. The check must also require a regular file owned by geteuid(), with st_nlink equal to 1 and exactly the requested permission bits. A hard-linked file has to be rewritten so the other name keeps its own copy. A file with different permissions must end up with the requested mode.

I open with O_NOFOLLOW so a symlink is not accepted, and O_NONBLOCK so a FIFO under the name cannot block the open. I compare st_size first, then read in 65536-byte chunks. A chunk that runs past the expected length, or an early EOF, counts as a mismatch, and any doubt falls through to the normal rewrite. The test should pin down that the inode and mtime stay the same for identical short content and for content longer than one read. It should also check that a new file takes the name when the last byte differs, the length grows or shrinks, the content is emptied, the permissions differ, or a second link exists. In every case no temporary file may be left behind.